The text control's test suite carries extra scaffolding that the surrounding control tests are dropping. It has a local helper that only builds a font with a point size, a font-substitution setup step, an include it does not need, and a separate locked-box test that repeats the shape of the key-press table test. I want the file reduced to plain font construction and ordinary data-driven rows, matching the other control tests. Locked typing must still be shown to be refused, so the suite stays short, consistent and easy to extend.

Right now the file defines a `pointFont` helper in its anonymous namespace that makes a `QFont` from a family and then calls `setPointSizeF`. It is used three times: for the 宋体 ambient font in `initTestCase`, in the layout test with a fetched `points` value, and for Tahoma 12 in the property save test. `initTestCase` also calls `installFontSubstitutes()` before setting the ambient font, and the file includes `textlayout.h` and `fontsubstitutes.h`. Separately, `lockedRefusesTypingButNotCode` builds its own locked box, types "12" and a backspace into the spin editor, checks the text stays "0", then sets "5" by code and expects exactly one `Change`.

For the two integer sizes, `QFont(family, pointSize)` says the same thing as the helper, so I use that constructor directly. The layout test's size is a `double`, though, so there I keep `setPointSizeF` on a local font to avoid rounding a fractional size. With those changes the helper has no callers and goes. I also drop `installFontSubstitutes()` and its include. Whether 宋体 and Tahoma still resolve to the fonts the layout expectations assume without it is something I still need to check. The fixture may get its substitutes elsewhere, or the expectations may not depend on them. `textlayout.h` looks unused in this file, but I will confirm the build after removing it.

The locked case fits the existing `keyPressHandlerDecides` table. I add a leading `locked` column, give the four current rows `false`, and add a "locked refuses typing" row with `true`, no replacement, result "0" and zero changes. The test body fetches `locked` and calls `setLocked` before connecting the `KeyPress` handler. The shared assertion that the handler sees `'a'` now also covers a locked box: the event still reaches `KeyPress`, but nothing changes in the text. That is a real claim the row will enforce, so it needs to hold.

The old test checked more than typing. It also showed that a programmatic `setText` still works on a locked box and raises `Change` once. The new row does not cover that. I should see whether another test already asserts that code edits pass through `Locked`. If none does, that behaviour loses its coverage, and I want to make that a deliberate choice rather than an accident. The backspace key path under lock is also no longer exercised on its own.

The same consolidation is going on in the check-box tests, where the glyph table folds into the input steps with a "disable" step. The property bag tests also get simpler: a one-colour picture and no separate double row. I keep this file's edits in the same spirit and touch nothing else in it. The property save test still expects nine saved names, and I leave it that way.

Afterwards the key-press table should pin down all five rows: kept, discarded, CJK replacement, backspace replacement and locked. For each it checks the handler saw `'a'`, the final text, and the number of `Change` signals. The layout rows must still give one stable arrangement across the nested resize, whether the box is shown or hidden, with the directly built fonts.